The source tree's formatting has drifted from the project's formatter settings. Lambdas and long constructor calls are wrapped by hand at a narrow width instead of the configured wider column limit. Include lists are out of order, comment columns are padded unevenly, and stray blank lines remain. The whole tree, tests included, should match what the formatter produces, so reviews show only real changes and not whitespace noise.

In this test file, the `WriteRefused` connection in the refused-writes test breaks its lambda across several lines with deep indentation. In the death test, the `std::make_unique<HamlibEngine>` call is split after the second `Network` argument, with `RigTiming{100, 20000, 300}` aligned under the open parenthesis. Both look like output from an earlier, narrower column limit. The formatter now keeps the whole `QObject::connect` header and lambda signature on one line with the body indented two spaces. For the engine, it breaks after `auto engine =` and puts the constructor call on a single continuation line.

The other files show the same normalisation: sorting `<atomic>` before `<chrono>`, tightening the trailing comments in `RigSnapshot`, re-wrapping a `textEdited` lambda, and dropping a doubled blank line. That makes a tree-wide formatter run the natural choice, not hand edits that would drift again. Semantics must not change. The `EXPECT_EQ(n, 1)` check, the captured `refused` vector, and the timing values stay as they are. The existing tests should build and pass unchanged, and no new test is needed. A formatter check in CI could keep the tree in this state.